A client that reads a whole fleet page by page, over and over, makes every vehicle list page be rebuilt from the database each time, even when nothing has changed. Repeated list reads should be answered from the earlier result until vehicle data actually changes.

Today ListCars rebuilds every page inside a transaction. It counts the company's vehicles, visits the page's rows and writes the JSON text, so a client that keeps re-reading the fleet pays for this each time. I want to keep page texts and reuse them, but only while they are still correct. That needs a number that changes on every write to a vehicle row. Bumping it in the call code would miss the seed and the case where deleting a company takes its vehicles with it. So I'm putting it in the schema: a data_versions table with a 'vehicles' row starting at 0, and AFTER INSERT, UPDATE and DELETE triggers on vehicles that increment it. Any write path then moves the number, whatever code made it.

On the call side, a page is cached by its request key together with the version read in the same transaction. If the version differs, the page is made again. The cache is process-wide and is cleared when it reaches its bound. One thing still needs a look: the key probably has to include the storage or company, or two storages could share a stale entry at the same version. Tests should pin that an insert, an update, a delete, and a cascade from deleting a company each change the version and yield a fresh page. They should also check that an unchanged fleet returns identical text.